When a pad's tempo is set but is too far from the session tempo to stretch, for example a 120 BPM pad in a 50 BPM session, the pad quietly plays at its own tempo. Users get no explanation and may think stretching is broken. The deck should tell them why, and the pad should keep playing unstretched.

Right now `press` calls `startedWithRender` with only the pad, the render and whether it is rendered. When the session has a tempo but the render has `cycleFrames` equal to zero, nothing tells the user that the pad was left at its own tempo. I'll pass the pad's settings into `startedWithRender`. When the session tempo is above zero and `cycleFrames` is zero, I read the pad's own tempo with `PadTempoIn`. Only if that tempo is of kind Set do I emit `note` naming the pad and its BPM via `TempoText`. Pads whose tempo is unknown are handled elsewhere and should not get this note. Separately, a hand edit of the settings file only reloads the keys and the session tempo and shows the pad names, so I'll make `renderBoundPads` public and have `Bar` call it on `fileChanged`. That way edited pad tempos or keys re-render.

The test should set the session to 50 BPM and press the first pad. It should expect exactly one note with the exact text "Pad 1 (120.0 BPM) is too far from the session tempo to stretch: it plays at its own". It should also check that clicks stay two seconds apart, which is the pad's native loop length.